Drop the fork-settling step for isnad chains of the form «A عن B وC عن D». It keeps its own per-page bookkeeping table, which every install, reread, uninstall and bundle copy has to carry along. It also re-reads pages library-wide on every dedup batch. Narrator links should come straight from each page's chains, and narrator dedup should only merge spellings.

Today the schema creates isnad_forks (page_id primary key, book_id, beside) with an index on book_id. NarratorWriter marks a page there whenever Isnad::forks finds one in its filed chains. dedupNarrators runs mergeSpellings, then settleForks, then mergeSpellings again, re-reading every marked page against the whole library's links. Each path that touches a book's edges has to mirror the table as well: rereadBook's delete, the plain-store deletes on uninstall, and the BookRows copy in installBeside/insertRows. That is a lot of machinery for one reading rule. I'd rather have addPage take Isnad::edges(content) in one pass and read «B وC» as heard together, as the unsettled links already did.

I'll remove the table and its index from the schema, and the fork_ statement and the forked flag from NarratorWriter. I'll fold mergeSpellings back into dedupNarrators and drop settleForks along with every isnad_forks insert, select and delete. Existing databases probably still hold the table, so that needs a look; CREATE IF NOT EXISTS won't drop it. A test should show that a page with «A عن B وC عن D» stores its edges directly, and that reinstall and dedup no longer touch isnad_forks.